Older Word files (Word 6 and 95) that were fast-saved lose formatting on import. In these files a piece can carry a single property directly in its piece entry, such as bold, rather than pointing into the piece table's property lists. Those pieces come in as plain text today. The lists themselves can also hold the fonts for Latin and far-east text and character scaling, and those entries are not understood. The text should keep the character formatting that Word shows for it, including font, size and bold, so fast-saved documents look the same after import.

Right now `PieceGrpprl` handles only one form of a piece's prm. When the low bit is set, the rest is an index into `prcs`, and that list goes through `Native`. When the low bit is clear, the function returns empty `Bytes`. That is the right choice for Word 97's single-modifier form, which this reader still ignores. For older files, though, the clear-bit form has a simple layout: bits 1 to 7 give the old sprm code and the high byte gives its one-byte operand. Bold in a fast-saved Word 6 file is stored exactly this way, so that formatting is lost.

I'll add a branch that applies only when `Old()` is true and `prm & 0xFE` is nonzero. A prm whose property bits are all zero still falls through and returns empty, and Word 97 files keep their current behaviour. Inside the branch I extract the code and check `OldOperandSize(code)`. I continue only if the size is exactly 1, because the piece has room for just one operand byte. A code with a two-byte, four-byte or variable operand cannot be carried this way, so I return empty instead of guessing. Next I build a two-byte list of code and operand and pass it to `TranslateOldGrpprl`. That way the single property is translated the same way as a full list, and I don't need a second mapping. Because the code field is seven bits, codes above 127 can't appear here.

The returned `Bytes` is a view, so its storage must outlive the call. The existing `translated`/`translatedAt` cache is keyed by a source pointer and length. My two-byte list lives on the stack, so a pointer key would be useless. I'll add a separate mutable map keyed by the prm value. Each distinct prm is translated once, and it keeps the same stable vector on every lookup.

The operand-size table also needs work. Codes 61, 115 and 116 take a one-byte operand, so they are added to the one-byte set and can now appear as single-property pieces. Codes 111 to 114, which are the far-east font codes and character scale, take two bytes. If the walker doesn't know a code's size, it probably can't step past it, so the rest of a list would be misread. In `NewCodeOf`, 111 maps to 0x4A4F and 112 maps to 0x4A50, the Latin and far-east font sprms. Codes 113 and 114 get a size but no mapping, so they are skipped rather than translated. I still need to confirm what `TranslateOldGrpprl` does with a code it has a size for but no new code.

A test should build a Word 6 file flagged as fast-saved whose pieces use both forms. One piece stays plain with prm 0. One piece has an in-piece bold, code 85 with operand 1. One piece points to list 0, which carries font, size and sprms 111 and 112. The test should check that the text comes through intact and that the three runs show plain text, then bold, then the list's font and size. This pins down the decoding of the code and operand, the acceptance of the new two-byte codes inside a list, and that the sprms in the list before them still apply.